The trailing comments on the EngineHeader fields are aligned one column short of what the project's formatter produces, and the same kind of drift is in several other headers and sources. The code should match what the formatter writes, so that running it makes no changes and real edits don't pick up spacing noise.

In EngineHeader, the trailing comments after each member start one space too soon compared with where the formatter puts them. The longest declarations, the maxSplit and minSplit defaults of "0000", are followed by only one space before the slashes, and the formatter wants two. That is why every comment in the block moves over by one column, not just some of them. No member, default value or comment text changes. The struct stays the same for anything that builds the engine header from it.

The same cleanup also has to cover the other files the formatter reports: the brace-initializer tables in unstorableKey and controlText, the comment columns in JobSettings, ChunkPlan, KeyField, frmUtil and the platform file declarations, comments that need rewrapping at the column limit, and short function bodies that should sit on one line, such as StatusFile::Close. I'll run the formatter rather than lining things up by hand, so the result is whatever it produces. No test needs to cover behaviour here. The check that matters is that the build still passes and that running the formatter a second time leaves the tree unchanged.